The update-command test for stopping during a stalled download sends SIGTERM after a fixed one-second sleep. On a busy machine the download may not have started by then, so the test can fail for no real reason. The signal should go only once the download is known to be under way.

Today the test starts `update` in the background, sleeps one second, kills it with SIGTERM and waits. It then expects exit status 1, "failed: interrupted" and "Interrupted; nothing was imported." If the process is slow to start, the signal can land before the stalled request is made. The test then measures something other than an interrupted download. The timing guess is the weak point, and a longer sleep only moves the race and slows every run.

The test server probably writes each request to requests.log in the test folder, as a path followed by `|`. So the shell can poll that file with `grep -qs '^/stall|'` every 0.1 s, up to 600 times, and kill as soon as the line appears. That bounds the wait at about a minute. `-s` keeps grep quiet while the file does not exist yet. If the request never arrives, the kill still goes out after the loop and the assertions report the failure. The expectations stay as they are.